The tree reader accepts trees nested up to 10,000 levels deep. The tools that use such a tree, including prepare's pruning and tree writing and the report's clade selection and drawing, should all work on a tree that deep, even when the process stack is small. Today the recursive walks could overflow the stack on a deep comb. Nothing checks this end to end for the prepare program. A user who feeds prepare a very deep tree that the reader accepted should get a correct pruned tree, not a crash.

The prepare test fixture's `run` builds a shell command that changes into the test directory and runs the program, sending its output to files beside the directory. There is no way to limit the stack of the process it starts. Elsewhere, `copyPruned` in the study-tree code is being rewritten from recursion into a post-order walk with an explicit stack. The unit tests use `runWithStack` and `combNewick` from a shared deep-trees header, with `kDeepestNesting`. For the prepare program, the stack limit has to come from the shell, because the test runs a separate process.

So I give `run` an optional `setup` prefix of shell commands, empty by default so existing calls stay the same, and pass `ulimit -s 1024 && `. The new test writes a comb of `kDeepestNesting` levels with branch length 1. The table lists tips 0 up to `kDeepestNesting - 1`, so the deepest tip is missing and gets pruned. The test expects exit status 0 and prints stderr if it fails.

The expected tree is the comb one level shorter. I strip the ".000000" padding from `combNewick` because the written tree uses plain numbers. Tip 9999 takes its parent's branch, so its length becomes 2. The table's column order keeps every tip's name. I compare with EXPECT_TRUE and not EXPECT_EQ because a failure message would print a huge string. The test also depends on the program's other walks being iterative, such as the writer, and that still needs a check.